Two gaps in the help window. First, the contents and options pages already tell the user where the settings file and the preview page are kept. They say nothing about where the player script, tarvo-player.js, belongs. Someone who has to supply or find that file has nothing to go on, especially when it is neither beside the program nor in an installed data folder. The pages should name that location too.

Second, the help window cannot be dismissed from the keyboard. Escape and Ctrl+W should close it, even when the page text has keyboard focus. Other keys should leave it open.

The help viewer is a singleton, HelpViewer::instance(). It renders topics into a QTextBrowser named txtHelp. The contents and options pages already substitute in the path of the settings file (settingsFilePath(folder)) and of the preview page (previewPagePath(folder)). My first job is to add the player script's path in the same way. When no player exists beside the program or in an installed data folder, the page should still name the spot where it belongs, which is programFolder() plus "/tarvo-player.js". Naming only paths that exist would leave the user guessing. The resolution probably shares the logic that already finds the help file and sound for an installed program, so I need to look there rather than invent a second search.

For the keys, the problem is focus. After a click into the page, key events go to the QTextBrowser, not to the viewer. A keyPressEvent override on the viewer alone may never see Escape. Widget-level shortcuts on the viewer with a window-wide context are the cleaner route: a QShortcut for Escape and one for QKeySequence::Close or Ctrl+W. They fire whichever child has focus. An event filter on the browser would work but is more fragile.

I must not close on a bare W or on Ctrl+Q. Ctrl+Q belongs to quitting the application and should not be taken over here.

The test pins these points down. For each of Escape and Ctrl+W, show topic 2 and wait for the window to become active. Give the browser mouse-reason focus, send the key to it, and check that the viewer is hidden. Then reopen it, send W and Ctrl+Q, and check that it is still visible. The existing contents test gains a check that the text contains the expected player path. The settings path must still not appear on an unrelated topic, topic 20.